The comments on the instruction and data write helpers describe the strobe wrongly. They say E rises first and falls to latch, but the control byte 0x09 actually holds E low. Tests that drive the control port directly need an accurate account of which bits mean what.

InstructionWrites sends Control(select | 0x09), then the data byte, then select | 0x08, then select | 0x09, then clears the data lines. The comment above it reads this as "E rises, the byte goes out, E falls, E rises." That reading ignores that control bit 0 is inverted at the connector, so a 1 there holds E low. Bit 3 is inverted too, so a 1 there puts D/I low. The real sequence is: E low with D/I low, the byte on the lines, E rises on 0x08, and E falls back on 0x09, which is where the controllers latch. DataWrites is the same with bit 3 clear, so D/I is high.

The code is correct, so only the comments change. I want them to state the inversion once and then give the order of events. The new test beside this file writes Right | 0x08 as "E high" and Right | 0x09 as "E low". It relies on that reading to show that returning to 0x09 after TakeNextWritesAsLevels is not a falling edge.